Decoded key sounds are always held as interleaved stereo floats. A mono file takes twice the memory it needs, and so does a plain 16-bit file, which is most key sounds. The Sound type is now changing: it keeps its own channel count, and holds 16-bit samples whenever the file's samples are exactly 16-bit. The mixer has to play these sounds correctly. Mono should reach both sides, and the mix should come out the same as the old float stereo path gave, whichever way a sound is stored.

Right now Mixer::mix, for each active voice, takes a float pointer into voice.sound->samples at position times 2. It adds n times 2 floats into dst, then advances the position. This assumes every sound is stereo float. Sound no longer carries `samples`. It has `channels`, which is 1 or 2. It has `pcm16`, which is used when not empty, and otherwise `pcm`. frames() divides by the channel count, so this loop has to change, or it won't even compile.

I'll move the per-voice add into a helper in the anonymous namespace. It takes the sound, a starting frame, a frame count and the stereo output. It branches once on the storage kind and once on the channel count, so each inner loop stays simple. For 16-bit samples I multiply by kPcm16Scale, which is 1/32768. The decoder's own float reading uses that value, so a 16-bit sound mixes to exactly the floats the old path would have held. For mono, I add the one sample to both left and right. That is the same as the old decoder copying mono to both sides. The source offset is from times sound.channels, not times 2.

The frame bookkeeping in mix stays in frames: left, n, the position update and retirement. Only the copy changes. The decode test now checks that pcm16 samples equal the file read as floats. A mixer test should also cover a mono sound and a 16-bit sound, and check the mix is bit-identical to the float stereo equivalent, including a voice that starts partway through a sound.